When a serial port fails to open, or the device disappears during a transfer because the cable is pulled, users only see a generic port or link error. They need to be told why the port would not open and which device went away, both in the GUI and on the command line.

Today the RadioLink interface only reports success or failure. open() returns a bool, and the transfer ends with an outcome. So the dialog that calls openPort() can only show portErrorText_, and a link error can only show linkErrorText_. SerialTransport does keep an errorString(), but it is not part of the interface. Callers that hold a RadioLink, like TR_and_W, cannot get the reason for an open failure or learn that the device vanished mid-transfer.

I plan to add three virtual queries to RadioLink: openProblem() returns a PortProblem from PortDiagnosis.h, deviceLost() reports whether the device went away, and openedDevice() names the device that the last open tried. Each gets a harmless default (an empty problem, false, an empty string) rather than being pure virtual. That way simulated radios in tests keep compiling unchanged, and only SerialTransport overrides them.

deviceLost() has to stay set until the next open, so the notice can still be built after the transfer ends. Callers should check it only on a link error. A test should pin down that a link which never overrides these queries still yields the plain notices.